The in-place tests only check that shared input and output buffers give the same output as separate ones. Nothing checks what the recorder writes to disk when a host hands it aliased buffers. A host may point the output bus at the input's memory. If the recorder's gain is far below 0 dB and the output is written before the capture reads the block, the take holds the attenuated output instead of what came in. I want the recorded file to match the input exactly, for both 32-bit and 64-bit sample sizes, whatever the gain.

The existing in-place test in this file compares shared buffers with separate ones only in terms of what comes out of the process call. It does not cover the recorder's file. The recorder captures its input while it writes an output scaled by its gain. When the output pointers equal the input pointers, the order of those two steps decides what lands in the file. The capture has to read each stretch before the output overwrites it. I want a test that holds that ordering in place and would catch a regression where the writes come first.

I'll use TestHost rather than the plugin_instance fixtures, because I need to choose a file, activate, run real blocks with parameter changes and then read the WAV back. That means bringing in test_host.h and wav_file.h. Aliasing is done by copying the input's ptr32 and ptr64 channel pointers into the output bus for both channels. I'll make the test a TestWithParam<bool> over config.wide so Float32 and Float64 are both exercised, named by the parameter. The gain is queued on parameter 1 at 0.5, which I expect is about -39 dB. That is far enough below unity that a capture of the output could not pass as the input.

For the input I'll fill a ramp that differs by frame and channel. I'll run three blocks of maxBlock and build the expected interleaved floats from the same function. In each block I'll assert that outputAt(1, 0) differs from the input value at frame 0, channel 1. That proves the buffer really was overwritten, so the test isn't trivially passing. setActive(false) waits for the finalized file. After it, readTake must be valid and its samples must equal the expected vector exactly. Exact equality is right because the 64-bit case casts to float the same way the expected values do.